Decoding a note's UTF-8 bytes into the reused buffer sizes that buffer by our own rule of one UTF-16 unit per byte, not by what the decoder says it needs. For some inputs this may be too small, and the decoder could write past the buffer. Note decoding, including search over many notes, should always give the buffer enough room.

Right now `decodeInto` grows `buffer` to `utf8.size()` whenever it is smaller, on the theory that each byte yields at most one UTF-16 unit. It then hands the raw pointer to `QStringDecoder::appendToBuffer`, whose contract is that the destination holds at least what the decoder reports as required for that input length. That figure is the decoder's to give, not ours. It may include slack beyond the byte count for state handling, replacement characters or internal fast paths. Trusting our own bound risks writing past the end.

So I will create the decoder first, with `ConvertInitialBom` left as it is, then ask it for `requiredSpace(utf8.size())` and grow the buffer to that. Growth still only happens when the buffer is smaller, so the reuse that keeps many-note search from allocating stays intact. The decoder now has to exist before the resize, which is why the sizing moves below its construction. Tests should cover empty input, a leading BOM kept as text, invalid and truncated trailing sequences, and a buffer left small by a previous shorter note.